Converting 16-bit Photoshop files picks an odd automatic output depth today. 16-bit RGB comes out as 32 bits, and 16-bit grey comes out as a 16-bit bitmap, which tints greys. These should become 24-bit RGB and 8-bit grey, matching what the 8-bit source kinds already give.

The whole-conversion test, AutomaticDepthOfWholeConversions, currently expects rgb16 to land at 32 bpp and grey16 at 16 bpp. A 16 bpp output is a 5-6-5 bitmap, and it cannot hold equal R, G and B levels, so grey pixels pick up a tint. For 16-bit RGB, 32 bits adds an alpha channel the source does not need. The cleaner rule is to narrow each 16-bit sample to 8 bits and keep the channel layout. RGB then becomes 24 bits and grey becomes 8-bit grey, the same depth that grey8 already gets.

The depth-selection code that the program uses for PSD input probably needs adjusting so that it applies this rule. I'll look there rather than change only the expectations. The indexed8, rgba8 and grey8 cases keep their current expected depths, so the change must leave the 8-bit paths alone. The test should pin down rgb16 at 24 and grey16 at 8, and a comment should explain why, so nobody goes back to 5-6-5.